When staff add an artisan, the new number comes from the size of the artisan list. After an import with gaps or duplicate numbers, or once sales sheet lines carry numbers the list no longer holds, a new artisan can be given a number that is already in use. Two artisans must never share a number, so a new one should always get a number above every number in use. If no number is left, the user should be told. The product import panel should also show whenever the artisan has import data, not only when an import file was chosen in this session.

Today addRecBtnClick sets curArtNo to TArtList::artNoFor(st.artList.count() + 1), which is a count, not the highest number. With a list numbered 001, 003, 004 it hands out 004 again. It also ignores numbers that survive only on the sale sheets' lines. The artisan form's double-click on the number label has the same flaw with curArtInd + 1. I'll call nextArtisanNumber(st.artList, st.saleList) from the shared model header in both places. It returns one above every number in use in either list. The count-based helper stays only for building test fixtures. The number space is finite, so an empty result means no number is left. In that case I show ART_NO_FULL_MSG through prompt().error and return before touching curArtInd or adding a record.

The impPanel check in showCurrentArtisan drops the st.importFName test. prepareImport now finds the artisan's own source file, so a chosen file is no longer needed for the panel to appear. The artisan form's page-button path needs the same change. I also emit pageShown from updateHeader so the new Artisans menu can follow page changes. A test should import 001, 003, 003, expect the renumbering question to say 004, then add an artisan and check that the numbers read 001, 003, 004, 005, with the number label showing 005.